When a control tag's change arrives with its value unknown, or its changes are dropped because the saver cannot keep up or because the runtime's change numbers cannot be right, the tag's role can be missed silently. The tag's real state should still be acted on, and the operator should be told which changes of which tag went unrecorded and why. Also, an advise made after start should not wait for the runtime.

Today the bank entry in this header carries the tag's role lists and AwaitingFirstState, which marks the state an advise delivers as found then rather than as a change. A change whose value is unknown therefore leaves nothing behind, and neither do lost changes, so an enable or stop tag could end up in a state the saver never acted on. My plan is to read the state again each pass until the tag acts or a deadline passes. The deadline is StateReadUntilMs, in steady milliseconds so clock steps cannot stretch or cut it. StateAfterLost picks which warning names the late value. I declare SteadyMilliseconds here and define it in the pool utility.

For naming the losses, NotRecorded and NotRecordedNamedAt are arrays indexed by the two reasons: the saver not keeping up, and the runtime's changes being read afresh. This lets the count be summed and named periodically per reason, not once per change. AdvisedAt records when a kept, non-waiting advise was made, so that an advise not yet in force is not taken as refused before the runtime could answer. AdviseTags sets it only after start, and only when the library keeps advises without waiting. Tests should pin down three things: a late state is acted on within the window, summaries are throttled, and a fresh kept advise is not re-advised too early.